Every CancelToken builds a std::stop_source when it is constructed, and that costs an allocation. Most runs never wait on their token, so the cost is usually wasted, and it adds up across thousands of runs. Tokens should only pay for the stop source when something actually asks for a stop token. Behaviour must not change. A token requested after cancel(), or while another thread is cancelling, must still come back stopped, and its callbacks must still run exactly once.

Right now stop_source_ is default-constructed. stop_token() is a noexcept const getter that returns stop_source_.get_token(), and set_cancelled always calls request_stop() after it notifies cancelled_woken_. My plan is to construct the source with std::nostopstate and build the real one on the first call to stop_token(). To allow that I mark both stop_source_ and wait_mutex_ mutable, and stop_token() can no longer be noexcept because the construction allocates. The risky part is the race with cancel. I handle it by creating the source under wait_mutex_. The compare-exchange on reason_ in set_cancelled already runs under that same mutex, so set_cancelled can record stop_possible() there, and it only calls request_stop() afterward if a source already existed.

With that ordering there are two outcomes. If stop_token() creates the source before the reason is set, cancel sees the source and requests the stop. If the reason is set first, stop_token() sees is_cancelled() while it holds the lock and requests the stop itself. It does that after releasing the lock, the same way cancel() would, because the callbacks may cancel other tokens. Either way request_stop() is called once, so callbacks run once. The test should check that a token asked for after cancel() is already stop_requested. It should also loop many rounds, registering a std::stop_callback while another thread cancels, and assert that the callback fired exactly once.